The test fixtures in the archive reader tests use bare format names: ArTest, CpioTest, RpmTest, DebTest, and an ExtractTest that derives from DebTest. In test output and filters, these names do not say which part of the code a case covers. ExtractTest especially is unclear next to other extraction tests. The fixtures should be renamed so each name says what it exercises, and they should match across the test files.

The ar test file has one fixture, ArTest. It makes a temp directory through util::TempDir::Make and keeps a counter, and four TEST_F cases use it: malformed containers, missing file, member quirks and the inclusive size limit. Those cases all call into the ar reader, for example ParseAr. So I am renaming the fixture to ArReaderTest. The sibling suites are changing the same way: RpmTest and DebTest become RpmReaderTest and DebReaderTest. CpioTest becomes CpioWalkTest because its cases cover walking and writing members. ExtractTest becomes DataTreeTest, which still derives from DebReaderTest and calls DebReaderTest::SetUp. Only the names change. Setup, helpers and assertions stay exactly as they are.

I am not adding a shared base fixture or moving helpers around. That would make the change larger and blur a pure rename. The hard part is reaching every use. Each TEST_F has to name the new fixture, or it will not compile, so the build itself confirms I missed none. Plain TEST suites like HexDecode and ExtractControl are not fixtures, so I leave them alone. Any gtest filters in CI scripts or docs that match the old suite names probably need updating too. I will search for "ArTest." and the other old names. No new tests are needed, since the existing cases should pass unchanged under their new suite names.